When a stick is drawn, the result should appear on screen before the sound is requested. Today `showResult` asks for the class beeps before it draws anything. Whatever the beep request costs then delays the drawn stick, the result head, the caption and the points. The picture should never wait on the sound.

At the moment `showResult` checks `s.soundOff` and calls `window.beep` with the class's run from `classBeeps` before anything else happens. Only after that does it call `show(drawnStick(c))`, paint the result head, apply the award for the class and the group of `s.picked`, and set the `Lblohje` and `Lblpoints` captions. The beeps sound on their own time, so asking for them first does not make them heard any sooner. It only puts the cost of the request ahead of the drawing. The fix is to move the beep request to the very end of the same handler. I am not moving it to a separate deferred step, because that would change when the sound starts and would add machinery for nothing. The `soundOff` guard stays the same, and so does the run chosen for each class.

To test this, the fake window's `beep` has to record the screen as it stands at the moment of the call, in a new `screenAtBeep` field. The test should go through every class at both ends of the stick range, stick 0 and stick 15. For each case it should check that a snapshot exists, that the shown class is the one drawn, and that the snapshot equals the final screen. That pins down that the result is completely drawn before any sound is asked for.